Every task in the kernel services today is a real host thread, and time is the host's. That makes the module's scheduling behaviour depend on the host's thread scheduler and wall clock. Tests are nondeterministic, and how the code behaves on the one-processor, priority-scheduled target cannot be reproduced. I want a second kernel behind the same calls. It runs every task on one host thread, picks tasks the way the target does, and uses virtual time. It is chosen at start-up through KX_KERNEL ("threads" or "oneproc"). The existing threaded kernel stays the default, unchanged in behaviour.

Right now this file is the only implementation of the Rtk calls. It defines them directly in namespace kx, alongside RtkKernelName, which returns "threads". One kernel mutex guards everything. Blocked tasks wait on condition variables, and a deleted running task unwinds at its next kernel call. Nothing here allows a second implementation to sit behind the same header. Every caller links straight to these definitions.

To add the one-processor kernel without duplicating the public API, I will put a table of function pointers between rtk.h and the implementations, with one table per kernel. A separate selector forwards each Rtk call to the chosen table. For this file, that means moving all its definitions into a nested namespace, kx::threads. The names then no longer collide with the public kx::Rtk* symbols that the selector defines. The file exports only a const table, rtkThreadsKernel, whose entries point at threads::RtkCreateTask and the rest. RtkKernelName goes away, because the name now lives in the table's first field as "threads". The header include changes to kernels.h, which declares the table struct. I prefer this to a virtual interface or to choosing at link time: a constant table of plain functions keeps the C-style API intact, lets KX_KERNEL choose at runtime, and means the threaded code barely changes.

The table also needs entries that the threaded kernel has never had to provide, because oneproc has to intercept anything that waits or reads time. The first is RtkWaitUntil. It polls a predicate every 1 ms and calls unwindIfDeleted on each pass, so a deleted task still ends. It returns true as soon as the predicate holds. A negative timeout means wait forever. Otherwise, once the deadline passes, it returns the predicate's value one last time, so a condition that becomes true right at the deadline is not reported as a timeout. The deadline is computed with a clamped non-negative duration so that a negative timeout does not build a time in the past. The second is RtkIdle, a plain host sleep. The third is RtkNowUsec, which returns microseconds since its first call on the steady clock. The fourth is RtkPreemptionPoint, which does nothing here because the host preempts threads anyway. In oneproc these same calls let other tasks run and move virtual time forward.

The table's field order must match RtkKernelOps exactly, since I initialise it by position. If I get it wrong, entries that share a signature could be swapped silently, so I will check the order against kernels.h. Callers of RtkKernelName, and any platform code that sleeps or polls directly, probably need to move to the new calls, and I still need to go through them. rtk.h's comments also need to describe both kernels.

Tests should check that the default kernel reports "threads". They should also check that RtkWaitUntil returns true when the predicate is already true, false after a short timeout with a predicate that never holds, and that it unwinds a task deleted while it waits. RtkNowUsec must never go backwards, and the existing threaded suites must pass unchanged through the selector.